The corridor setting is not tracked well enough. Nothing asks the device directly whether it supports the corridor view or whether that view is on. Device details also keep whatever corridor state was stored last, so a switch made elsewhere, for example from the device's own page, never shows up. I want a way to ask the device about corridor support and its current state, and to remember the answer. I also want a way to push an enable or disable to the device. Cached and refreshed device details should then report the device's live corridor state, without needless full re-fetches.

In this test file, the fake HTTP server gives the same XML for every request. That is whatever was last passed to Answer, and a redirect can still override it. That works for single-endpoint tests, but the corridor flow hits two endpoints in one call. The image capabilities endpoint says whether the device supports the corridor at all. The corridor endpoint carries its enabled flag. One shared answer cannot be a yes on one and a state on the other, so the fake needs to answer by path.

On the engine side, the cached detail path copies bCorridorEnable straight from the stored detail. DoGetDevDetailInfo did the same, taking GetDevDetail().bCorridorEnable. So a corridor toggled outside the client stays stale until some full device re-read happens, and no slot lets a caller ask just about the corridor. The engine change reads the state live through GetCorridorEnable whenever support is known. It adds a slot that asks for capabilities and then the corridor state, and stores both in m_stDevDetail under the bind mutex. It also adds a slot that forwards an enable to DoCorridorEnable. My part here is making that behaviour testable and pinning it down.

For the server I keep a map from path suffix to answer, set by a new AnswerFor. In the handler, I take the common answer first and then let any suffix that ends req.path replace it. Matching by suffix keeps the test independent of the base prefix and channel number, though I still assert full paths from Base(). When several suffixes match, the last one in map order wins. With "/capabilities" and "/corridor" nothing overlaps, so that is fine. The map sits under the same mutex as the other state. I need to check whether Clear resets it. The test re-sets the suffixes it cares about after each Clear, so it does not depend on either behaviour.

The test first feeds a default stDevDetailInfo through slot_UpdateDeviceInfo, so the details count as known and no SDK fetch muddies the request counts. Asking for support should then send exactly two requests, capabilities then corridor, under channel 12. It should return true and leave both bSupportCorridor and bCorridorEnable set. A cached detail read, with the corridor now answering false, must send one GET and report the corridor as supported but disabled. A fresh read without a device change must send only one request and pick up the new state. Syncing false must send one PUT whose body contains <enabled>false</enabled>.

The unsupported case matters as much as the others. When capabilities come back without a corridor element, the slot must return false after a single request, without asking for the corridor state, and must clear bSupportCorridor. A later cached read must then send no requests at all. That guards against probing an endpoint the device lacks on every detail read.

Other parts of the same work touch the playback tests. The speed test now calls slot_ReportDevinfo inside the spin, because a device-detail result can be queued ahead of the speed re-apply. Those changes belong to their own files. Here I only add the map include and the per-path helper, and write the new test.